In a dynamic sequence, when an item nears its end, the next item is pulled from the playlist and started right away, even if it is due several frames later. Playlist edits made in that window are ignored, and under a cross-fade the outgoing item starts fading before the incoming one makes any sound. If the sequence is paused at that moment, the early start is refused and the next item comes a frame late. The next item should be taken from the playlist only when it is due, with any fade-out aligned to its first sample. Pauses, stops and breaks should hold or cancel that pending transition.

Today `OnItemNearsEnd` does the whole transition at once. It promotes a led item if there is one, takes the next item from the playlist, starts it `start.delay` samples ahead, and, under a cross-fade, stops `start.pPrevious` with a fade of `fadeMs` plus the full delay converted to milliseconds. The fade-out therefore begins now, not in the frame that holds the next item's first sample. The playlist is also consumed before the item is due. The function returns false while `m_uPauseDepth > 0`, so a pause near the end drops sample accuracy and the next item falls back to the end callback, a frame late.

My plan is to queue the transition instead of doing it. I'll add a small action in this file that waits in the audio manager's pending list under the sequence's playing ID, with its delay set to `start.delay`. When it runs, it calls `HandOver` with the in-frame `uSampleOffset` as the delay. I prefer this to a counter kept inside the sequence. The pending list already pauses and removes records by playing ID: `PausePendingItemsOfPlayingID` in the pause path and `RemovePendingItemsOfPlayingID` in the stop and break paths. So the hand-over follows the sequence's own pauses and stops with no extra bookkeeping. The action holds a reference to the sequence. If it is destroyed without running, it reports `HandOverDropped`.

The sequence tracks the queued hand-over by serial, plus the record and the fading instance. `m_pHandOverFrom` holds no reference, so `TrackInstance` has to clear it when that instance goes. `CancelHandOver` zeroes all of this, and `Retire`, Stop, Break and the stop of `ExecuteAllAction` call it. A dropped record then finds a serial mismatch and does nothing. A repeat `OnItemNearsEnd` for the same serial just returns true. If memory runs out, I release the action and return false, which keeps the old late-by-a-frame fallback. `EnqueueOrExecute` may run the action immediately when it is due within this frame. `HandOver` then clears the state, so I must not leave `m_pHandOverRecord` set afterwards.

Ends need care. If the current item plays to its end while its hand-over is still waiting, which happens when a delay follows it, `OnItemEnd` only marks `m_bCurrentEnded` and returns. `HandOver` then starts the next item on its own. If the record is instead dropped after the item has ended, nothing would carry the sequence on, so `HandOverDropped` stops and retires it. Other end paths cancel the hand-over. Under a cross-fade, the current item ends by its own fade-out rather than by playing to its end, so that case must promote too.

Pauses work in two ways. When `OnItemNearsEnd` arrives during a pause, the record goes in through a new paused enqueue, so it waits for the resume. When a pause comes while a hand-over is queued, the item's voice keeps playing through the pause fade and one more frame. So `HoldHandOverWithTheItem` pushes the record's `uPausedAtFrame` forward by 1 plus the fade's duration in buffers, unless the item has already ended. For the fade-out itself, I'll split the offset into whole frames and a remainder. The stop then starts `offset / frame` frames later, with only the in-frame remainder added to `fadeMs`. Elsewhere, the pending filter for "all but some" actions must keep hand-over records. The audio manager needs the paused enqueue, and the header needs the new members.

Tests should play two lines and render until the engine is a chosen number of frames before the frame holding line 1's first sample. They should then check that line 1 starts on the exact sample and that the cross-fade curves match sample by sample. A further test should check that a pause, with or without a fade, issued before the hand-over delays line 1's start by exactly the paused time.